The face-extend tool's tests carry their own copies of helpers that the other mesh-tool tests also duplicate: building a current mesh leaf, attaching the tool, reading a mesh back as its "pmsh" chunk bytes, checking the copy-or-decline prompt for tool-made meshes, and pointing the undo store's temp folder at a test folder. The duplicated undo setup also leaves the environment changed if an assertion stops the test early. The face-extend tests should use the shared mesh-tool fixture's helpers, keep checking the same behaviour, and always put the environment back.

PMFaceExtendTest defines its own AddMesh, which makes a polymesh leaf, builds it with kglTestBuildPolyMesh and makes it current on the server. It also has an Attach that sends MT_MSG_ATTACH and expects 1, and a MeshBytes that writes the mesh to a "pmsh" file in a member kglTestFolder and reads it back. The split-poly and vertex tool tests carry near-identical copies. The shared fixture in kglMeshToolTestWorld is the natural home for these. It can grow a template AddCurrent that takes a build function, with AddCube and AddMesh written on top of it. It can also grow an Attached<Tool> that attaches through the world's modeling server unless another is given, and Start can reuse Attached. Once that exists, the local copies here just shadow it and can go, along with the folder member and this file's include of core/kglFolders.h, which the shared header now pulls in.

For the byte comparisons I'll switch from std::string MeshBytes to Pmsh, which returns Bytes and probably comes from the shared mesh/tests/MeshChunkBytes.h that the fixture header now includes. I still need to check its exact signature. Nothing about what is compared changes: the two-face mesh, the failed weld and the original of a history result must all come back byte for byte identical.

The history test spells out the copy prompt by hand. It records leafFlags and Children(), answers NO and expects attach to return 0 with nothing changed. It then answers YES and expects 1, one more child and the low two flag bits set. Other tool tests check the same sequence, so I'll call the shared ExpectCopyDeclined and ExpectCopyAgreed. Those probably live in the fixture, and I need to confirm they cover what the inline checks did. ExpectCopyAgreed probably asserts internally, so I'll wrap it in ASSERT_NO_FATAL_FAILURE. That way the test stops before dereferencing tool->target.leaf when the copy was never made. EXPECT_TRUE(tool->faces.empty()) after the decline and the ASSERT_NE on the target leaf stay as they are.

The undo test has a real flaw. It saves the environment, points tempFolder at the test folder and builds a kglUndoStore in a nested block. Only after that block does it call kglSetEnvironment(saved). Any ASSERT_EQ inside the block returns from the test body, so that restore is skipped and later tests run with a temp folder that is about to be deleted. I want an RAII holder, kglMeshTestUndo. It owns the kglTestFolder, a saved copy of the environment taken when it is built, and the store in a unique_ptr. It sets the environment in its constructor, and its destructor resets the store before restoring the environment. The members are declared folder first, then saved environment, then store, so they are torn down in reverse: the store first, the folder last, after nothing uses it. The class can't be copied, because two holders would restore the environment twice. operator-> exposes the store so the test body reads as before.

The tests that used Attach() now call Attached<MT_PMFaceExtend>(), which still expects attach to return 1. AddStackedCubes keeps working because it already called AddMesh, which now resolves to the fixture's version. AddCurrent casts world.modelingServer to kglMeshTestServer, so every fixture using it must have installed the test server. That seems to hold here, since the tests compare server.boxes.

The tests should keep pinning the same things. Twelve faces are offered on attach. Only faces with the same number of corners are offered after the first pick. The "Too few faces" and "Weld failed" boxes appear and leave the mesh unchanged. A history result is welded only in an agreed copy, with 12, 20 and 10 counts and the original untouched. One undo step restores the mesh byte for byte, and a second undo returns 0.